The core sources (device records, protocol framing, the USB link, model edits and file handling) all sit side by side in one flat directory. That makes it hard to see which layer a header belongs to. They should be grouped into subdirectories by layer. Every include across the app, tests and benches should name that grouping.

This file holds the link cycle's handling of what it stored and what it publishes after the model lock is released. It includes LinkCycle.h, DeviceData.h, ProductStrings.h, DeviceFrames.h, HID_UsbTool.h, LinkReports.h, ModelEdit.h, ModelEvents.h and UpgradeCycle.h as bare names. Those resolve only because everything shares one flat include path. The headers are moving into records/, protocol/, link/, edit/ and files/, so every bare include breaks, here and in every other file that pulls them in. That covers the GUI dialogs, the main window, the upgrade cycle, the presets code, the tests and the bench. I'll spell out the directory in each include instead of adding every new directory to the include path. The prefixed name shows the layer at the point of use and avoids ambiguity, the same way hid/ and sim/ are already prefixed.

Each header has to land in one place. DeviceData and ProductStrings go in records, DeviceFrames and BufDataProce in protocol, HID_UsbTool and UpgradeCycle in link, ModelEdit and ModelEvents in edit. The build files probably need their source lists and an include root updated, and that still needs a look. Headers with no prefix, such as QMsgBox.h or NumSpin.h, stay where they are. The check is simply that the app, tests and benches all build clean with no stale copies left in the flat directory.